The CTableFilter class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the default initializer for sections_ runs past the line length limit. It should be brought into line with the house style so automated format checks pass and future diffs stay clean.

CTableFilter's header places the `public:` and `private:` labels at column zero. The member declarations are indented four spaces. The `sections_` member, a vector of 256 byte vectors, is default-initialized on a single very long line. This is purely a layout issue and nothing about behaviour is wrong. The style the formatter enforces probably indents access specifiers by two spaces and wraps at a column limit this line exceeds. The fix is to match that style rather than change the initializer. I could switch to brace or parenthesis initialization to shorten the line, but that risks changing semantics: braces on a vector would pick the initializer_list constructor. So I only indent the labels and break the initializer after the `=`, with a continuation indent.

The rest of the class stays as it is: the Callback alias, kNoVersion, the OnDataArrival override and the other members. No test needs to change. The meaningful check is that the header compiles identically and a format check run on it reports no differences. Other headers in the project probably need the same treatment, and that still needs a look.